A complete image whose list pointers do not all lead to complete lists should be refused as a whole, not read. This pointer-target test plants such a stray pointer in a release-like image, so it would break once the refusal lands. It has to keep covering what it covers now.

The test builds a release-like image with `listtest::ReleaseLikeImage`. It writes 0x0000 into slot 250 of the evolution/move pointer table, opens the image and reads the species lists. It then checks that a changed pointer must lead to the start of a complete list. The stray pointer is the image's own, and the test relies on it not being judged. Once complete images with such pointers are refused, `Open` probably will not give a usable `TableImage` here at all.

I don't want to drop the stray pointer, because "an untouched bad pointer is not judged" is part of what this test covers. Instead I make the image hand-built by bumping the byte at `rom::kHeaderChecksumOffset` by one. The `uint8_t` cast wraps a 0xFF. A hand-built image keeps being read as before. The comment should explain both cases, and the matching CLI test needs the same treatment. The test should still show that a changed pointer is accepted only at the start of a complete list, and that the stray pointer goes unchecked.